The wire-fault tests cannot route sticker output or a database connection into the main window without global state. Each test flips a process-wide "print to this directory" switch through a scoped helper and relies on whatever connection is installed globally. They also read the found patient's name and barcodes through accessors on the window itself. That leaks state between tests and ties them to a window API that is going away. The tests should create the window with an explicit connection and sticker folder, and read the looked-up patient from the data behind it. Every existing check must keep holding.

Today these wire-fault tests construct `ui::frmNorvane` on the stack and call `window.patientName()` and `window.barcodes()` to see what a search loaded. Stickers land in a temporary folder only because `StickerFolder` calls `report::ReportOutput::setPrintToDirectory` in its constructor and clears it in its destructor. That is a process-wide switch. If a test fails between those two points, or the folder helper is forgotten, a later test can print to the wrong place or to a real printer. The window also gets its database implicitly from the connection `connectProgram` installed.

The sibling test files are moving to a test-support wrapper, included from `common/mainwindow.h`. It owns the window and takes the connection and an optional output directory as constructor arguments. It exposes `window` and `patient()`, and `patient()` carries `PatientName` and `Barcodes`. This file should follow the same pattern rather than keep its own variant. I could leave the global setter in place and only swap the accessors, but the per-window directory is the reason for the change, and `report/reportoutput.h` is probably no longer the place output is routed. So `StickerFolder` loses its constructor and destructor and becomes just a `QTemporaryDir` with a `path()`. Its comment changes to say the main window prints there.

In each test that builds a window, I construct the wrapper with `db::DbConnection()` and `stickers.path()`, then bind a reference `ui::frmNorvane &window = mainWindow.window`. That way the rest of each test (`show`, `qWaitForWindowActive`, `findChild`, `search(window, ...)`, mouse clicks) reads exactly as before. The default-constructed `db::DbConnection` is probably a handle to the connection `connectProgram` opened over the wire. I still need to confirm that it resolves to the live connection and not an empty one, including after the server restarts in `serverRestartCostsNoRestart`.

Lifetimes matter. `stickers` is declared before the wrapper in every test, so the temporary directory outlives the window and anything it flushes on destruction. The window is now a member reached by reference, so nothing may keep that reference past the wrapper. That holds because both live in the same scope. The includes also shift: `serverprocess.h` now comes as `wire/serverprocess.h`, matching the layout the other wire test uses.

The assertions keep their meaning. In `textSurvivesAnyLocale`, the name under `LC_ALL=C` must still match on the label and in `mainWindow.patient().PatientName`, which replaces `window.patientName()`. In `failedLogIsToldAndRecordedAgain`, the first three barcodes from `patient().Barcodes` must equal the slip's. After the failed log, the second barcode must be empty when the user retried and unchanged otherwise. This checks that the session data, not just the widget, is cleared only for what was actually logged. `stalledServerIsGivenUp` and `serverRestartCostsNoRestart` only need the window built the new way. Their checks on exams and server timeouts stay the same.

What should the tests pin down afterwards? PDFs must appear in the test's own folder with no global setter, and patient data must be read through the wrapper. The recorded BATCH request text and the question count must stay as they were. If a test passes only because some earlier global state still points output somewhere, that is the regression I want to notice. Running the tests in isolation, and in varied order, should show it.